The viewer and editor code forward-declares PageFrame in the `app` namespace and reaches through `folderView()` to set save buttons, read the current folder and show saved copies. PageFrame should be referenced in its own `frame` namespace, with those calls made directly on the host. This lets the viewer depend only on the frame layer.

Today ViewerEditor forward-declares `app::PageFrame` and keeps it in `m_host`. It also uses that namespace in its constructor signature. The implementation then goes through `m_host->folderView()` in two places: in setButtonState to call setSaveButtons, and in saveEditorFileAs to compare the save folder with currentFolder and call showSavedCopy. That ties the viewer to the folder-view object and to the `app` namespace. The header lives under `frame/` (frame/pageframe.h), so the class belongs in `frame`.

I am renaming the forward declaration, the constructor parameter and the member to `frame::PageFrame` in ViewerEditor. The sibling classes must change in step: ViewerBrowser, ViewerWindow and EditorSearch all hold the same pointer. ViewerWindow's `host()` accessor goes away. I should check that nobody still calls it. In the .cpp I call setSaveButtons, currentFolder and showSavedCopy directly on the host, and replace the frame/folderservices.h include with frame/settings.h. The existing null check on `m_host` stays. A build check is the main test. Beyond that, a save-as into the shown folder should still refresh the listing, and the save buttons should still track the editor state.